When some recurring series in an account are marked stale, the next date-range visit re-reads only those guids, but it then rebuilds the account's entire candidate list from every series. For accounts with many series this makes each small edit cost as much as a full rebuild, so visits after edits are slow. Only the candidates of the stale guids should be refreshed. The list must stay exactly what a full rebuild would give: same order by guid, same copied pattern dates. A guid whose rows were deleted must drop out cleanly, and a newly added guid must appear in its right place.

Right now `VisitItemsInDateRange` computes `changed` as fresh-or-any-stale. In the non-fresh branch it erases each stale guid from `series.byGuid`, re-reads it with `ReadGroups` into a temporary map and merges it back. After that, if anything changed or the candidates were never built, it calls `BuildCandidates`. That function walks all of `byGuid` and makes a `SeriesCandidate` for every row, copying pattern start and end into fixed buffers when they fit under `kDateRoom` and contain no NUL. So one stale guid costs a full pass over the account.

The list already has the structure I need. `byGuid` is a `std::map` keyed by guid, and `BuildCandidates` walks it in order. That makes the candidates sorted by guid, with each guid's rows side by side. So I can find one guid's run with `lower_bound` and `upper_bound`, keyed on `row->record->guid`, erase it, and insert the fresh candidates at the same index. I pull the per-group loop out into `AppendCandidates`. `BuildCandidates` and the new splice then share the copying rules and can't drift apart. I am assuming the record's guid string always equals its `byGuid` key. That is probably true, since `ReadGroups` groups by it, but I still need to check. I considered searching `byGuid` for the neighbouring key and counting rows to get an offset. That is linear, though, and the binary search on the list itself is simpler.

Order of operations matters because the candidates hold raw pointers into `byGuid`. The search dereferences `row->record`, so it has to run before `byGuid.erase(guid)` frees that group. I erase the candidate range and save its position as an index first, and only then drop and re-read the group. Pointers into the other groups stay valid. `std::map` nodes don't move on erase, and `merge` moves nodes without copying them. If the guid no longer exists after re-reading, because all its rows were deleted, `find` fails and nothing is inserted. A brand-new guid has an empty range, so its rows go in at the sorted spot. A guid listed twice in `stale` is simply replaced twice.

The visit method also changes. The fresh path now calls `BuildCandidates` right after reading. The stale path first builds the candidates if `candidatesBuilt` is false, so there is a list to splice into. `changed` and the trailing rebuild go away. The `catch` still drops the whole account from the cache. If `ReplaceGroup` throws after erasing a range, the list is half edited, so that reset is still needed and still enough.

I also need to look at anything else that holds `SeriesCandidate` pointers or iterators across the visit. Inserting into the vector can reallocate it, so references kept from an earlier visit would be left dangling. The candidates themselves only point at groups and rows, so those are fine.

A test should cover an account with several guids. It marks one guid in the middle as stale after changing its rows: more rows, fewer rows, or new pattern dates. It then checks that the candidate list matches a fresh `BuildCandidates`, with the same order, the same group and row identity, and the same `copied`, lengths and buffers. It should also cover deleting every row of a guid, adding a guid that sorts first, middle and last, staling a guid before the candidates were ever built, and pattern dates too long for `kDateRoom`. The visit results over a date range must be the same as before.